The unit tests have accumulated cases that pin incidental details, like exact trace wording and global project state, rather than behaviour worth guarding. We want these trimmed, starting with the file-state test for IfileObjectEx, so the suite stays focused and easier to maintain.

The IfileObjectEx test StateChangesMarkTheProjectOnlyWhenTheyChangeSomething builds a file for "/prj/a.vhd" and checks three things. Its library name is "work". Setting imodelFileAbsent prints an exact "Error: in IfileObject::SetFileState() ..." trace and leaves the design's need-save flag clear. Setting imodelFileUpToDate sets the flag once and not again. So it ties the test to the literal error text and to the process-wide need-save state through NeedSaveScope. That makes it brittle, and it is not the kind of guarantee I want to keep here. I am dropping it outright rather than loosening its string match. A weaker version would still lean on the global design object. The sibling trims in other test files follow the same line.

The next test, on time and size stamps, stays as it is. Once this test is gone, NeedSaveScope and PrintCapture in the anonymous namespace may have no users left. I still need to check that, because unused helpers there could draw compiler warnings. If nothing else uses them, they should go too. No new test is needed. Every other test in the file should still build and pass unchanged.